The store layer reaches upward: its migration always runs the negotiation tables' migration, and it also decides which database file to open from the app's config. The store should handle only its own numbered schema, with the layers above supplying theirs when a file is opened.

Today `migrate` runs `migrateUpTo` with the maximum int and then `migrateNegotiations`. `openDBAt` calls `migrate` on every file, and `currentSchemaVersion` runs it on an in-memory connection. So the store depends on negotiation tables owned by a higher layer, and `resolveDBPath` and `openDB` pull in config and folder handling. I plan to drop `migrate` from this file. The open routine will take a migration as a plain function pointer from whoever opens the file, so the full schema is assembled above the store rather than through some registry inside it. Path resolution also moves out of the store.

`currentSchemaVersion` reads only the "version" key in schema_meta. The negotiation part keeps its own version, so running only the numbered chain is enough. It also means a failure in the negotiation step no longer turns the result into 0. Every caller of `openDB`, `openDBAt` and `migrate` needs updating, and `migrateNegotiations` needs a new home. Tests should pin that `currentSchemaVersion` matches the newest numbered step, and that opening runs the migration it is given and still stamps created_at.